Tests that check a reported error spell out every field in separate assertions: class name, operation, message and error type. This is verbose and repeated across suites. The ExpressionServer test, like the others, should check a report's fields in one consistent, readable call.

Today the ServerTest case for a NOTE named EXPRESSIONS checks the single report with four EXPECT_EQ lines. They compare getClassName to "ExpressionServer", getOperation to "getExpressions", the message text and ErrWarning. The VariableDefs, transfer report and plane suites repeat the same pattern. A shared test::expectReport helper that takes a report and a designated-initializer struct of expected fields brings these into one form. I'm using it here rather than keeping hand-written checks, so every suite reads alike.

The ASSERT_EQ on reports().size() being 1 stays, so reports()[0] is still safe to index. The expected values don't change: the same message, class, operation and ErrWarning. The designated initializers have to follow the struct's declaration order, message, className, operation, type, or it won't compile. The helper also needs to be reachable from this file under the test namespace. It's probably declared in a shared test header that I should confirm is included.